The water content dish for each compaction point is produced by stepping the dry mass upward from its scattered value until the water content comes out free of digits beyond the printed three decimals. This bends the scattered dish masses, may run all the way to 600 g without success, and ties the dish to the printed rounding. Dish masses should follow directly from the scatter and the target water content.

At present WaegeSchale draws a tare and a starting dry mass from Streuwert. It then raises md in 0.1 g steps while md stays below 600. For each step it computes the moist mass from wZiel rounded to three decimals and stops once the resulting w lies within 2e-5 of its three-decimal rounding. If no step meets that, the loop simply ends and the last attempt is returned. The aim, as the comment on Schale says, is that the cylinder's dry mass worked out from the printed water content matches what a reader works out from the dish. But the search drifts md away from its scattered value, and the test for a matching w is a fragile tolerance check.

I am replacing this with one direct calculation. md is the rounded scattered value, the moist mass is tara + md·(1 + wZiel) rounded to 0.1 g, and w is whatever those weighings give. The comment's promise about the remainder goes away with the search. The compaction point code that builds the cylinder dry mass probably relied on w having no remainder, so it needs a look to check that it uses a value a reader can reproduce. Tests should pin down three things: trocken − tara equals the rounded scattered dry mass, w equals (feucht − trocken)/md exactly, and the cylinder dry mass still agrees with a reader's recomputation from the printed values.